The formatter rewrites every line, including parts of the source that are marked to be kept exactly as written. Those marked regions should come out byte for byte as in the input, while the text around them is still formatted as usual.

Layout now hands back the verbatim regions it found along with the laid-out text. Each region's lines are string views into the text, not copies. After layout, FormatPass may drop blanks behind the last line break. It then finishes the text on a path that can take spare's memory when the result outgrows the laid-out text. That reuse probably cannot run while views into the text are still alive. So when laid_out.regions is not empty, I return early. The early path finishes the lines around the regions from laid_out.text, the regions and the options, and keeps laid_out.next_pass_may_differ. When there are no regions, the existing path is untouched.

The blank-dropping step still runs first, so it also applies when regions exist. Tests should check that region lines come out byte-identical and that text without regions formats exactly as before. They should cover a region touching the last line when the input has no final line break, since LayOutLines maps the regions back onto the caller's text there. They should also cover how regions interact with CollapseBlankLines.